Some question pages have a dropdown list that offers the right answer twice. Evaluation now counts only one of those items as right, so a student who picks the other correct item is marked wrong. Both items should score as solved, for the lesson and the overall statistics.

Right now `setup_question_page` copies `page.key` into `answer_key` for slots 1 to 5. `B_auswertClick` counts an answered box as solved only when the selected index equals `answer_key[k]`. A page can hold just one correct index per box. Where a list contains the right answer twice, the duplicate gets marked wrong. I could reorder or dedupe the item lists, but those lists probably mirror the lesson material. A second accepted index per box is the smaller change. The page struct gains an optional array that defaults to zeros, so existing pages need no edits.

Setup has to clear `second_key` alongside `answer_key` so a previous page's value cannot leak into the next one. Then it copies it in. Zero means "none", and it can never match, because only a nonzero selection is counted as answered. The new Lesson 5 pages probably rely on this. A test should pin down that both indices count as solved, that other indices do not, and that a page without a second key behaves as before.